The TItemsManager tests check the plain-text errors thrown by FreeItem with hand-written try/catch blocks and a FAIL() call. The same boilerplate appears three times, and other test files repeat it for CEHSException. It is noisy and easy to get subtly wrong. I want each of these checks to read as one line: "this call throws this text". The coverage and the exact message strings must stay the same.

Today, each bad-ID check in the items manager tests wraps the call in a try block and puts FAIL() after the call. It then catches const char* and compares it with EXPECT_STREQ. This happens for FreeItem with -1 and 1 on TItemsManager, for FreeItem(0) on an empty TItemsManagerCOM, and for the "Unreleased object references left!" case. The ehs tests do the same dance for CEHSException. I'll route the items manager checks through a shared helper in the tests' support headers, tst::thrownText, which takes a callable and returns the thrown text. That turns each check into a single EXPECT_EQ against a string. The file needs that support header included. I prefer this to EXPECT_THROW, because EXPECT_THROW can't inspect the message, and the message text is the thing under test here.

The helper has to report a failure when nothing is thrown, so that the old FAIL() behaviour is kept. It should probably return something comparable with EXPECT_EQ against a literal, such as std::string, rather than a raw pointer. For the loop over bad IDs, a failing EXPECT_EQ should still show which value was bad, as the old FAIL() << bad did. I need to check whether the helper's output carries that. The assertions after the throw must stay in place: the slot is not cleared, and GetItem(1) still returns &shared.